The family-member settings window (家庭人员设置) still exposes its grid, buttons, edit panel and input boxes as public members. Their names are terse form-designer style, such as DBGrid1, pnlEdit, edPw and btnSaveClick, and the entry point is called ShowOperatorSet. Other code can reach into the widgets directly, and the names say nothing about what the parts do. I want this dialog brought in line with the rest of the cleaned-up windows: private widgets with descriptive names, handler and entry-point names that describe the action, and no change in what the user sees or in how widgets are found by object name.

Right now OperatorsDialog declares ten widget pointers in its public section: DBGrid1, btnAdd, btnEdit, btnDelete, btnExit, pnlEdit, edName, edPw, btnSave and btnCancel. They sit uninitialised until the constructor assigns them. The slots are named after the button that triggers them: btnAddClick, btnEditClick, btnDeleteClick, btnSaveClick and btnCancelClick. The free function that opens the window is ShowOperatorSet. Behaviour is fine. The problem is the surface: any caller can poke at the grid or the password box, and the names describe controls rather than intent.

The fix is a rename plus a move. The widget pointers go into the private section next to m_rows, m_mode and m_editId. There they follow the same m_ prefix and are default-initialised to nullptr. The new names are m_list, m_add, m_edit, m_delete, m_exit, m_editPanel, m_name, m_password, m_save and m_cancel. The handlers become addOperator, editOperator, deleteOperator, save and cancel, and they stay public alongside editing(), currentId() and selectOperator(). The entry point becomes ShowOperators. The same pattern is being applied to the phone book window and the password dialogs, so this keeps the style consistent.

I deliberately keep every setObjectName string as it is: "DBGrid1", "btnAdd", "pnlEdit", "edName", "edPw" and the rest. Those object names can be looked up at runtime, by findChild, tests, style sheets or saved state. Changing them would be a behaviour change hidden inside a rename. Only the C++ identifiers move. The alternative of also renaming object names would be tidier but riskier, and it can be a separate step if ever wanted.

Inside the file everything else is mechanical. The layout code, the connect calls, AddStandardButtonKeys and SetBrowseEditState all pick up the new identifiers. So do the bodies that clear and fill the name and password boxes and set the placeholder text "不修改请留空" on edit. The save switch that refocuses the name box on EmptyName or Duplicate follows as well. The password-placeholder logic, the Mode transitions and the OperatorStore::save call keep their arguments unchanged apart from the renamed boxes.

Outside the file I need to update every caller of ShowOperatorSet to call ShowOperators. It is probably a menu or main-window action, and I still need to search for it. Once the widgets are private, any outside code that touched DBGrid1 or the other public members will stop compiling. That is the point, but I have to check whether tests or other windows reached into those fields, and route them through object names or the remaining public methods instead. The header change has to happen in the same step, since the slot names are referenced by member pointer in connect.

For tests, the useful pins are the things that must not change. The widgets must still be findable by their existing object names. Add then Save with an empty name must still show the notice and keep editing. Edit must leave the password box empty with the placeholder. Cancel must return to browse mode. ShowOperators must open the window just as the old entry point did. A test that drives the dialog through findChild with the old object names would catch an accidental rename of those strings.